The screenshot translation bar cuts long messages, such as error texts, with "…", so they cannot be read in full. The bar should widen to fit its message on one row. When even the screen's width is not enough, it should wrap onto two rows. Separately, the hide/show-translation button should stay disabled until translations are on screen.

Right now the bar is a fixed 360 wide (or the visible frame's width, if that is smaller) and 34 high. The heading is a label that elides its text at the right edge. So any message longer than the room beside the buttons is lost. The overlay only sets the controls frame once, in its constructor. To resize on each new heading, it has to keep the selection and visible rects and the bar widget. I then add a fitting step to the overlay's header, called from setHeading.

That step measures the text's advance plus the margins, each button's size hint and the spacing. It passes that width to screenshotControlsFrame as a new optional argument. I prefer this to wrapping inside a fixed 360 bar, because one row is easier to read.

The frame function takes the larger of 360 and the wanted width, capped at the visible width. It switches to a 50-high bar only when the wanted width exceeds the visible width, and the label then wraps anywhere. The taller bar still has to respect the above-or-below rule, which uses the gap plus the new height.

Tests should cover five cases: a short message staying at 360, a long one growing, a grown bar near the right edge shifting left, an overwide message going to two rows, and a two-row bar going below when there are not 54 points above. They should also check that the toggle button starts disabled and is enabled once translation arrives.